Toolbar and option-button images are loaded straight from resource paths all over the interface. If a path is mistyped or a file is dropped from the resources, the button or icon simply comes up blank with no diagnostic. Resource images and icons should all be loaded the same way, so a missing one gets noticed instead of quietly producing an empty button.

In this file, `optionButton` builds each option button from `QImage(QLatin1String(image))`. The `ImageMaskTool` constructor hands `BaseTool` a `QImage` built directly from ":/img/images/imageMaskTool.png". A bad path gives a null `QImage`, and nothing reports it. The same ad hoc pattern appears in the other tools, in the main window's `QIcon` tab and menu icons, and in the automap screen's corner icons and bar buttons. So I want one loader, declared in utils/resourceimages.h, with an image form and an icon form, and every load site goes through it.

I could add a null check inside `ButtonWidget` or `BaseTool` instead. That would miss the `QIcon` uses and `m_cornerIcons`, so a helper at the point of loading covers more. It matters that the empty `QImage()` passed as the second image to `ButtonWidget` is deliberate "no alternate image" and must stay a plain `QImage()`, not a lookup. A test should check that every referenced resource path loads a non-null image through the helper, and that a bogus path is reported rather than ignored.